Labels in the program no longer wrap text where the original forms do. The Logic window's text, designed 6,615 twips (441 pixels) wide, breaks its rows at other places and looks different. This happens because labels pull their text in from both sides to make room for italic letters that lean out. Labels should draw and wrap text across their full width, exactly as a plain Qt label would. The text-fit checks must still catch letters that run out of a label or over its border line.

Today `labelText` works out the flags from the label's alignment and word wrap and gets the room from `labelRoom`. Then, for a `platform::Label`, it swaps both for the label's own `textRect()` and `textFlags()`. It does this because that class insets its text by `lean()` and paints it itself. That inset shrinks the width the text wraps in, so the Logic label's rows no longer break where 441 pixels of text breaks. The fix is to drop the lean handling from the label class: the size-hint overrides, `paintEvent`, `textRect`, `textFlags` and `lean` all go. Then QLabel paints normally. Once that is done, this file has nothing platform-specific to ask. It measures ink and the bounding rect against `room` with the computed flags, which can now be const, and it no longer needs the label header.

The catch is in `textFaults`. Italic glyphs drawn at the full width can now lean a little past `room`, into the label's margin or indent, and the containment check would report that as a fault. Rather than bring the inset back, I loosen the check for labels only. Their ink may fill the whole label rect minus `frameWidth()` on each side, so it still may not cross the border line or leave the widget. Other controls keep `shown.room`. The fault message should report the rect that was actually checked. The dotted-line gap check that follows stays as it is.

A test should pin down the Logic form's `Label2`. Its width should be 441, and a QTextLayout wrap at 441 should give 9 rows, the first ending "That is, if the". A grab of the label should also match a plain `drawText` over its whole rect with left/top word-wrap flags.